When a segment is played on an audio path that is already playing, it is not heard until everything already queued on that path's stream has played out. On devices with large periods that is a noticeable delay, a whole queue later than a segment started on an idle path. A new segment should be heard at once on a busy path too, while the segments already playing carry on without a gap, a repeat or an underrun. This matters for music cues and sound effects that must line up with what the game is doing.

Today `PathProducer::Render` returns Idle as soon as `states_` is empty. Otherwise it clears the buffer, advances `rendered_`, and asks each state to mix in. A state that gives nothing and is not yet finished is told via `RenderedUpTo` how far it has been rendered, and finished states are erased straight away. `PathCore::Play` adds the new state and calls `Start` on the lane's stream. If the stream is already running, the new state only reaches the output after every frame already handed to the stream has played. The producer has no way to take frames back, so the new state always waits a full queue.

The mixer can already stop a stream's source and take back its queued audio through `Halt`, and that can now return the frames heard. My plan is to use that on a busy path. I add the state, start the stream, then halt it. The stream takes back what it queued, and the producer has to give those frames again, this time with the new state in them. That needs a `Rewind(frames)` on the producer that moves `rendered_` back and has every state rewind by the same amount. `MixInto` now takes the absolute render position, so each state can place itself. I considered simply waking the stream sooner, but that cannot remove audio that is already queued. Halting the stream unconditionally in `Play` would also be wrong: on an idle path nothing is queued, so I halt only when `Count()` shows a state still playing before the add.

Rewinding changes when states may be dropped. A state that is finished could still be needed if the stream takes frames back. So in `Render` and `Add` I erase only states that report `Gone(rendered_)`, which probably means nothing of them remains within reach of a rewind. For the same reason, `Render` must not return Idle just because the states have run out. It returns Idle only when no state gave anything, and it keeps the states. `Count` then has to count only the states that are not `Done`, and `EndOldest` has to pick the oldest one that is not `Done`. Otherwise a finished state that lingers for a rewind would count against the lane limit, or would be "ended" in place of a real one. `EndOldest` and `Cut` call `End(false)`. Going by the header, that probably means the stream is not halted from there, since `Play` decides about halting itself.

`Play` now links two callbacks to the state through `Link`. One is the existing heard-through query, `PlayedBefore`, which gives INT64_MAX once the stream is closed. The other halts the stream through the mixer and returns the frames heard, with the same fallback. Both hold only a weak pointer to the stream. The mixer pointer is taken from the device. `SegmentState` needs matching changes in its own file: `Link`, `Rewind`, `Gone`, `Done`, `End(bool)`, and the positioned `MixInto`. I still need to check how those behave.

A test should play a segment on a path that is already sounding and check that the new segment's first sample lands within about a period of `Play`, not after the queue. It should also check that the audio of the states already playing continues with no repeat or hole across the rewind, and that the mixer's underrun count stays at zero. `Count` should ignore finished states that are kept only for rewind. The latency harness gains a MIDI trial, and the wave trial stays.